Rendering a video to a path that already holds one destroys the old file the moment ffmpeg starts. If the render then fails, is aborted or the encoder is dropped, the user is left with nothing. Some odd file names are not taken literally: "x%d.png", "file:y.mp4", "-y.mp4" or "pipe:1" can end up somewhere other than the named file. ffmpeg can also report success after a failed trailer write, for example on a full disk, and we accept a truncated video. An earlier file should be replaced only by a complete new video, and an unusable path should be refused before ffmpeg starts.

Today `VideoEncoder::start` passes the user's path as the last argument to ffmpeg, and `encode_arguments` also passes `-y`. ffmpeg therefore truncates whatever is there as soon as it opens the output. On failure, `abort` and the destructor call `remove_output_file`, which unlinks the path. This cleans up a half-written file, but when the user re-renders over an existing clip it also deletes the only good copy. The frame loop tests encode the same expectation: a stored error or render failure leaves the path absent. That is the wrong outcome when an earlier video was there.

I want the output to go to a staged file beside the target and be moved into place only after success. That gives two results at once. On abort or drop I remove only the staged file, so the earlier video survives untouched. I no longer need to unlink the user's path at all, so `remove_output_file` and its special case for a directory given as the path both go away. The staging should be done with `StagedFile::create(path)`. Creating that file up front also means a missing parent directory or a directory at the path fails with the OS error before we spawn anything. The message is `quoted(path)` followed by the OS error text (EISDIR or ENOENT). Previously we only learned about that from ffmpeg's stderr.

The second problem is how ffmpeg reads the name. A bare path can be taken as an image sequence pattern, a protocol URL, an option, or `pipe:1`. I pass `"file:" + staged path` so it is always a plain file. The staged name ends in `.part`, so ffmpeg can no longer infer the format from the extension. I therefore choose the container myself from the user's path with `container_for` and pass `-f` with `muxer_name(container)`. `encode_arguments` gains a container parameter for this. For names such as "x%d.png" the container probably falls back to mp4, which is what the test expects. That fallback still needs a check in `container_for`.

Third, a zero exit status is not proof of a whole file. When ffmpeg cannot write the trailer it prints an error and still exits 0. So `finish` should check the staged file against the container and frame count before renaming it into place. If the check fails, `finish` reports "ffmpeg wrote an incomplete video: …" with the verifier's reason and ffmpeg's stderr appended, and it removes the staged file. This check probably uses `verify_video_file`.

Some tests need reworking. The exit-status test relied on a missing directory to make ffmpeg fail, which now fails earlier. I switch it to a width of 17, which libx264 refuses with "not divisible by 2", and assert that the earlier file is still there. The abort and drop tests now write "earlier video" first and check that it survives. I add a `test::only_file_is` helper that checks the content and that no staged file remains in the directory.

New tests should pin down the following. The argument list ends with `-f`, the muxer name and a `file:`-prefixed path. Each awkward name produces exactly that one file, and it verifies as a complete video. A fake ffmpeg that writes a partial file and exits 0 yields the exact incomplete-video message and keeps the earlier file. An unusable path never runs ffmpeg, which the test detects with a marker file. The existing successful encode should also confirm that only the final file is left behind.